The calibration point table list test carries its own private helper that reads an object's reference count by doing one AddRef and one Release. Other test files probably need the same check and may keep their own copies, which can drift apart and makes the tests longer than they need to be. This test should read reference counts through the shared test support, the same way it already gets its reference-holding pointer from there. Its behaviour and the counts it expects must stay exactly as they are.

Today the test file opens its anonymous namespace with `using quontest::Ref;` and then defines `RefCount(IUnknown*)`. That helper calls AddRef and returns what Release gives back. The test uses it to check that AddTable takes one reference per entry: a is added twice and b once, so the counts are 3 and 2. It also checks that GetTable hands the caller a new reference, that ReleaseTables drops back to the single reference held by the smart pointer, and that resetting the list releases what it still holds.

The helper has nothing to do with the table list itself. It is general test plumbing, and the shared support namespace is the natural home for it. I plan to use `quontest::Refs`, pulled in with a using-declaration next to `Ref`, and delete the local definition. I still need to confirm that the support header actually declares `Refs` with a compatible signature: taking an `IUnknown*` and returning ULONG, or a type the unsigned literals in EXPECT_EQ compare with cleanly. It should also use the same AddRef-then-Release technique, so the numbers the test expects stay correct. I could keep the local copy and only rename it, but that leaves the duplication in place, which is the thing I want to remove.

Each call site swaps `RefCount` for `Refs` and keeps the same argument and expected value. The comment on the GetTable check stays. Two edge cases need the same care as before. First, reading the count must not change it, so the AddRef and Release have to pair exactly. Second, the objects passed in must still be alive, which they are, because `a` and `b` outlive every call inside the inner scope.

Other test files may define a similar local helper and should probably move to the shared one as well. That is worth a search, but it is not required for this file to build. The test itself pins down the same facts as now: the per-entry counts 3 and 2, the extra reference from GetTable, the counts falling to 1 after ReleaseTables while the entry count stays 3, and the count going from 2 back to 1 on `list.Reset()`. The object count must also return to its starting value once the scope ends.